Sign-in text and the sign-in spinner don't follow a right-to-left interface. In Arabic, a sign-in paragraph that happens to start with a Latin word, such as a line opening with "iPhone:", is laid out left to right and jumps to the wrong side of the screen. The status spinner also always sits to the left of its text, even though in right-to-left reading it should come first on the right. Both should follow the interface's reading direction, including when a screen is built first and only later placed in a right-to-left window, so mixed-script lines read naturally.

Today `paragraph` HTML-escapes the label text and turns newlines into `<br>`. When the line height is 1.0 or less it returns that bare string. Otherwise it wraps the string in a `div` with a `line-height` style. Neither form says which way the text runs, so Qt's rich text picks each paragraph's direction from its first strong character. An Arabic sentence that opens with "iPhone" therefore becomes a left-to-right block, aligned and ordered the wrong way. `SpinnerStatus::resizeEvent` always moves the spinner to the centred start `x` and puts the label at `x + lead()`, so in a right-to-left window the spinner still sits on the left.

For the text, I'll pass the label's layout direction into `paragraph` and add `dir="rtl"` to the wrapping `div` when the direction is right to left. When the line height is at most 1.0 and the direction is left to right, the output stays the bare escaped string, so existing left-to-right results don't change. Every `<br>`-separated line sits inside the same `div`, so all of them take the direction, not just the first. I could set direction on the label itself, but that doesn't override the content-based guess inside rich text. `QLabel` also gives no hook into its document's default text option, so the markup is the place to state it.

The harder part is timing. These labels are made by the `signInText` factory, and the screen is probably built before it joins a right-to-left window, so the direction known at construction can be wrong. I'll keep the raw text in a `signInText` property next to the existing `signInLineHeight`. A small `showParagraph` helper will rebuild the HTML from those properties. An event filter parented to the label will call it again on `LayoutDirectionChange`. I use a filter rather than a subclass because the factory hands out plain `QLabel`s and callers rely on that. `setSignInText` must also update the property, or a later direction change would bring back stale text. The accessible name stays set from the plain text, as before.

For `SpinnerStatus` I own the class, so I'll override `changeEvent` and re-run the layout on a direction change. That also means declaring the override in its header. Calling `resizeEvent(nullptr)` is fine because the current body never uses its argument. In right to left the label starts at `x` and the spinner goes after the text, at `x + textWidth + 8`. The 8 is probably the gap that `lead()` holds besides the spinner's width, and I should check it matches `lead()` so both directions have the same spacing. Vertical placement stays as it is.

Tests should check these points:
- `paragraph` output contains `dir="rtl"` in right to left for both line-height cases, and is unchanged in left to right.
- A label created left to right and then reparented into a right-to-left widget has its text rewritten with the attribute.
- `setSignInText` followed by a direction flip keeps the new text.
- In right to left, `SpinnerStatus` places the spinner to the right of the label's geometry, and swaps back when the direction returns to left to right.